Several viewer tests each open the X test display by hand, wait for the morvex window, and close the display again, all around the start helper. That repeated setup is noisy and easy to get wrong. Tests should be able to start morvex on their own terms and then simply wait for its window, with a chosen timeout.

Today the header gives two choices. start_morvex launches the viewer on the test display. start_viewer does that and then waits for the window. Nothing lets a caller wait for the window on its own. So the valgrind run, which needs its own wrapper options and a 120-second wait, and the startup tests, which first wait for the stderr texts, each call XOpenDisplay, wait_for_window and XCloseDisplay themselves, and each keep a local WindowInfo. I want to split start_viewer into its two halves and expose the second one: it opens the display, waits up to a number of seconds that defaults to 20, and records the result in viewer.window. It returns false if the window never appears.

start_viewer then becomes start_morvex followed by this wait. Its behaviour should not change. The callers drop their Xlib code and read viewer.window. The valgrind test keeps its 120-second wait, and expect_start_and_keep_running gains an optional WindowInfo out-parameter. The tests should still check the window's size and position under -geometry.